When a register source file has a comment line whose last byte starts a GBK double-byte character that the line break cuts off, opening and then exporting the file does not give that byte back unchanged. Such lines are non-entry lines, and those are supposed to keep their original bytes on export. The export should reproduce them exactly, whether the line ends in CR LF, in LF, or is the last line of the file with no break. Otherwise tidying a file quietly corrupts comments.

The existing export test, LinesOtherThanEntriesKeepTheirBytes, already checks that comments and other non-entry lines come back byte for byte, but only with well-formed GBK. A line ending in a lone lead byte is different. Lead bytes run from 0x81 to 0xFE, and neither CR nor LF is a valid trail byte. If the file is decoded as GBK before it is split into lines, the decoder probably turns that byte into a replacement character or holds it over. It might also swallow the break that follows it. At end of file, a pending lead byte may simply be dropped. I still need to check where the loader splits and decodes. The safe approach is to split on raw bytes first and keep each non-entry line's bytes, rather than trusting a decode and re-encode round trip.

The test builds a file of five lines: comment, entry, comment, "int x;", comment. Each comment ends in one of three tails. The first, E9 80 then 9F, checks that a lone lead byte after a complete character is still found. The other two are the single bytes 81 and FE, the lowest and highest lead bytes. I try each tail with CR LF and with LF, and the final comment has no break at all.

The test pins down several things. The buffer must have exactly five lines, which shows no break was absorbed. The export must write each comment unchanged and the entry in tidied form, produced by FormatRegSourceLine. Every line must end in CR LF, including a final CR LF after the last comment. The failure message should name the tail in hex and the break type, so it is clear which case failed.